The sources don't follow one consistent layout. Some calls and short functions break across lines even though they fit within the longer line width used elsewhere, and trailing comments sit at varying columns. We want the whole codebase to follow a single formatting style, so that changes stay purely about behaviour and reviews aren't cluttered by layout noise.

In winGraph2D, the CreerInterrupteur call for "ButNumNoeud" wraps I::NumNoeud onto a second line, while the "ButNumElt" call next to it stays on one line. iwinGraph2D is a one-statement forwarder to iwinGraph, yet it takes four lines with its braces. This is probably hand wrapping done for a narrower width than the one the rest of the code uses. I don't want to fix only the spots I happen to notice. Instead I'll apply one formatter configuration across the tree and accept what it produces. In this file that joins the switch call onto one line and collapses iwinGraph2D onto its signature line. Nothing here should change behaviour: the arguments, positions, help texts and lambdas all stay the same.

The same pass touches winGraph3D in the same way. It also compacts the DetailElement constructor and re-spaces the comments in the cGraphique header. In Refresh, it moves the if body onto its own line. It reflows the test structs and initializer lists as well. Since this is pure layout, the existing tests only need to keep building and passing. Adding a format check to CI would keep the style from drifting again.